Files that carry no byte-order mark are always read in the ANSI code page, even when they are plainly UTF-8. Inno Setup's compiler reads such files as UTF-8, so the editor shows garbled text and saving would rewrite the file. Damaged files fare no better: stray bytes, unpaired UTF-16 halves or a mixture of line breaks are not reliably written back as they were. I want mark-less UTF-8 recognised the way the compiler recognises it, and damaged bytes preserved on save. The user should also get a plain sentence explaining what is wrong with the file and what saving will do.

Today DecodeTextFile knows four encodings. A mark picks UTF-8 or UTF-16, and no mark means Ansi. When the bytes are invalid for the marked encoding, it returns false and hands back a "lenient decoding". That decoding is Qt's, and it probably turns bad bytes into replacement characters, so encoding the text again cannot restore them. DetectLineBreak returns LF or CR only when every break is of that kind; any mixture falls back to CR LF. EncodeTextFile reports lossless only for Ansi. Only ReadTextFileUtf8OrAnsi tries UTF-8 for mark-less files, and it is limited to our own INI files. The result is that a script written as UTF-8 without a mark opens as mojibake in the editor.

I'll add a fifth encoding, Utf8, for files without a mark. A file gets it when its bytes are valid UTF-8 and contain at least one non-ASCII byte; pure ASCII stays Ansi. For lossless round trips I'll write my own UTF-8 decoder instead of using QStringDecoder. It will reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Each byte it cannot use becomes the lone surrogate U+DC00 plus that byte. Valid UTF-8 never produces a lone surrogate, so the encoder can recognise U+DC80..U+DCFF and write those bytes back raw. Any other lone surrogate has no UTF-8 form and becomes '?', and lossless then turns false, just as it does for Ansi. For UTF-16, unpaired surrogates stay in the text and an odd final byte is dropped. A second mark after the first stays in the text as U+FEFF. DecodeTextFile gains an optional problem string, so the caller can tell the user which defect was found and what saving will do.

DetectLineBreak will pick the break most lines use, with CR LF winning a tie or a text without breaks. This stops a file that is mostly LF from being turned into CR LF. ReadTextFileUtf8OrAnsi now behaves like ReadTextFile, and its comment should say so. Every switch over TTextFormat::Encoding, such as encoding menus, save paths and status labels, still needs checking for a Utf8 case. Callers of DecodeTextFile should probably pass the problem string and show it.

Tests should round-trip bytes byte for byte: mark-less UTF-8, UTF-8 with a mark containing invalid bytes such as C0 80 and ED A0 80, a sequence truncated at end of file, and UTF-16 with an unpaired surrogate. They should also pin down that ASCII-only input stays Ansi and that an invalid mark-less file is read as Ansi. Finally they should cover majority and tie line-break detection, the dropped odd byte, the kept second mark, and '?' with lossless false for a foreign lone surrogate.